The record details pane and the shared record details window need to talk to the controller: which record is selected, refreshing the tables after an edit, checking add/edit/delete permission on the selected group, opening the details window, deleting the selection, and building the record context menu. Today the controller offers no common interface the pane can rely on. The pane should reach these through one delegate interface that the controller implements. Store-status alerts should also be shown from the shared status code, not only from the controller. The "value too long" message should mention unstorable characters too.

Today BKController derives from QObject and BKApplicationServices only. It already has itemPropertiesForTableViewSelectedRow and updateTables, but as plain members, so a details pane that holds a delegate interface could not call them. I am making the controller also inherit BKDetailsViewDelegate from Customization/BKDetailsViewDelegate.h. The two existing methods get override, and I am declaring the rest the delegate asks for. These are checkForRecordPermissionForSelectedGroup(int), where 1 is add, 2 is edit and 4 is delete; orderFrontDetailsWindowWithInfo, which returns a record and writes an operation code through an int pointer; deleteSelected; and extendMenu(QContextMenuEvent*, BKDetailsView*) returning a QMenu*. The details-window code goes in a new BKController_Details.cpp, listed in the header's file map. deleteSelected and extendMenu are probably implemented in BKController_Hooks.cpp. Their signatures have to match the delegate exactly, which I still need to check.

I am choosing a delegate over passing the whole BKController to the pane. The delegate keeps the pane independent of the controller's large surface, and tests can supply a stub for it. Multiple inheritance with QObject first is fine as long as the delegate is not a QObject. I still need to confirm that.

For status alerts, the body of showStoreStatusAlert moves into a free OTVShowStatusAlert next to OTVStatusMessage. Code outside the controller, such as the details window, can then report write failures the same way. It keeps the same rule: no panel when the message is empty. The kOTVStatusValueTooLong text now also mentions characters that cannot be stored. The alert test's expected string for status 12 changes to match. Tests should also pin the delegate calls: the permission bits and the operation value the window reports.